A resumed generate call cannot get back the rows that an earlier run logged. The Logger can only give its table whole, with image records that need pickling to be saved. The wanted outcome is a way to save part of a run's results as plain NumPy arrays, one prototype target's rows or the whole saliency table, and later put them back exactly as that run left them. Then a resumed call does not lose or redo finished work.

Today the Logger class offers get_table and get_table_columns, which give the whole projected result. There is nothing for a resumed call to save one target's block and restore it. The image cells are records of image files, so a plain np.save of them would need pickling. I am adding two methods to the Logger. saved_rows(position=None) gives a dict of arrays: the numbers, plus the images as row index, path, caption and mode. restore_rows(rows, position=None, isolated=False) rebuilds the image records through image_file_record and puts the rows back. Both are declared in the header and registered on the class next to get_table_columns, each with defaults and a docstring.

Edge cases. When position is None it means the saliency table. A position that is given needs a prototype result, and otherwise a ValueError is raised. Images may be a dict keyed by row, in which case they are offset by the block's first row, or a plain sequence. The isolated flag covers the images an isolation run added. A test should round-trip one prototype block and the saliency table through np.save with allow_pickle=False, and check that get_table afterwards matches.